Every object read from the instrument exists only in memory until someone remembers to save it. If the program is closed carelessly, or the operator is on site and pressed for time, the survey is easily lost. There is also no single place that lists past surveys. I want each read kept automatically in a survey journal, in a folder the user can choose, and opened from a "Журнал обследований" command. Saving such a survey again should keep the journal's list up to date. A read that could not be kept must still open, with the reason shown.

Today ReadObject asks the reader for the object, closes the previous object's windows and opens the description dialog with an empty text. It then clears the archive path, makes the object current and marks it as an unsaved read. That flag is what makes CanClose, through QuerySaveRead, ask «Сохранить архив объекта N?». So the read lives only in memory and survives only if the user answers that question, or saves on their own. SaveArchive and SaveArchiveAs both write straight to the file with SaveSavedArchive.

What I want is for the read to be written into a CSurveyJournal as soon as it arrives. I keep it before the description dialog opens, because the instrument may be left on site and the survey has to be safe before anything else is asked. KeepRead returns nothing when the profile says reads are not kept, when the journal cannot be opened, or when writing fails. In the last case it shows kMsgNotKept with the error detail, and the read opens as before, unsaved. When the journal reports the survey as already kept, I take the stored description from the journal entry so the dialog starts from it. If the user changes the description, UpdateKept writes the object over the entry. If that write fails, the read stays marked unsaved. The archive path becomes the kept file, so "Сохранить" writes there. A status-bar message says whether the archive was just kept or was already in the journal.

Writing to a kept file directly would leave the journal's index stale. So both save paths go through a WriteArchive helper. When the target is one of the journal's surveys, it updates the entry through the journal. Otherwise it writes the file as before. I don't want every save elsewhere to open (and maybe create) the journal. I only look up the path when the journal is already open, or when the path lies under the profile's journal folder. That check compares canonical paths case-insensitively. A file that does not exist yet has an empty canonical path, so a save-as to a new name skips the lookup unless the journal is already open. The journal would not know that file anyway.

The journal is opened lazily by Journal(). On failure it reports the error and returns null, so the next need tries again. SetJournalFolder builds the new journal before it replaces the old one, so a bad folder leaves everything where it was and is reported over the journal window when one exists. The journal window is created on first ShowJournal. It is refreshed after keeps and saves, and closed in CanClose only after QuerySaveRead agrees, so it can store its geometry.

Around this, the header needs the new members and declarations, including a QPointer for the window so it is not left dangling. The profile needs the journal folder (defaulting under Documents), the keep-reads switch and the window geometry. The main frame needs an ECommand::kJournal entry. CJournalWindow itself still needs writing. The CLI read command gains the journal as well, with -o becoming optional unless --no-journal is given. The message text for kMsgNotKept still needs adding.

Tests should pin down several things:
- A successful keep leaves the read not marked unsaved, with the archive path set to the kept file.
- An already-kept survey restores its journal description.
- A changed description reaches the journal.
- A failed keep or update leaves the read unsaved.
- A save onto a journal survey's path updates the entry, not just the file.
- A save outside the journal folder, with the journal never opened, does not open it.